The task tool can list, show status, validate and repair a task store, but it cannot control a task: there is no way to pause or resume one, start it now, or stop a run in progress. It also hides state the scheduler now keeps. A paused task looks scheduled, a pending retry is invisible, and a stopped run has no outcome word. Users need `pause`, `resume`, `run` and `stop` commands that take a task by list position or by exact name. These should work whether or not a scheduler holds the store, and list and status should show pauses and retries truthfully.

Today `List` and `Status` print the next run straight from `eachTask`, so a task with `paused` set still shows a time. `Status` ends at the escaped name and says nothing about `retry_at` or `retry_attempt`. `outcomeWord` has no case for `RunOutcome::Stopped`, so that outcome would fall through to the default. The store reader now fills `paused` and the retry fields, and the backup pool can mark one run as stopped. The command line has to catch up with both. In list and status, a paused task shows "paused" where the next run would go. In status, I add the retry as a column after the name, in the form "attempt/count time", or "-" when there is none or the task is paused. Putting it last keeps the existing columns where scripts expect them.

The new `Control` entry point must pick the right way to act. If a scheduler holds the store, it keeps the tasks in memory and will write them back itself, so editing the file under it would be lost or would race. In that case I send the request to the scheduler over its socket. I only rewrite the store when nobody holds the lock. I open `StoreLock` with `ExistingOnly`. A lock that fails to open with an error is a file error. A lock that fails to open without an error simply means there is no lock file, so no scheduler is running. If the lock opens but `TryLock` fails, a scheduler runs, and I read its `Holder()` to get the pid and socket. With no socket I can't reach it, so I say so and give up rather than write anyway.

Finding the task needs care. An argument made only of digits is a position as list prints it; anything else is compared as an exact UTF-8 name. A name made only of digits therefore has to be reached by position, which is acceptable. If more than one task has the same name, I refuse and list their positions so the user can choose. The scheduler only holds the tasks that load, in store order, so the index I send counts the loaded tasks that come before the found one. Tasks that failed to load are skipped in that count. I send the name as well, so the scheduler can check it is looking at the same task. Stop gets a 30-second timeout because ending a run takes time; the other verbs get 10 seconds.

Without a scheduler, run and stop have nothing to act on, so they fail with `kFileError` and say why. Pause and resume on a task already in that state print a note and succeed. Otherwise I rewrite every task with the changed one updated. I refuse when the salvage is not whole or dropped anything, because the rewrite would silently lose those tasks; the message points to validate and repair. Pausing or resuming also clears `awaited_run`, `retry_at` and `retry_attempt`. Runs that fell due during a pause are not made up later, and a pause ends any series of retries.

Elsewhere, the writer has to emit `paused` and the retry fields only when they are set, so untouched stores stay byte-identical. The GUI model shows paused rows greyed, and the pool's `StopOne` backs the stop verb. The scheduler's side of the control socket, and the dispatch from the command line to `Control`, still need a look.

Tests should pin down several things. List and status show "paused", and the retry column reads "-" or "n/m time". Name lookup covers not found, ambiguous (with positions listed) and lookup by position. An offline pause writes the flag and clears the pending retry, and a repeated pause is reported as already paused. An offline pause is refused when a task fails to load. Run and stop fail when no scheduler is running. The index sent skips tasks that did not load.